The record start measure spinbox in the main controls writes to and reads from a loose field on the arranger. Now that songs are real, that value belongs to the song's range, which songs load, save and play. The spinbox and live intro setting should follow the song's value, not a separate copy.

Today MainControls binds recordStart_ to arranger_.RecordStartMeasure. The valueChanged lambda assigns it, and Refresh copies it back under a QSignalBlocker. The live link's IntroMeasures and SetIntroMeasures use the same field. Now that the arranger owns a song_ with a Range, this leaves two homes for one number. A loaded song's start measure would never reach the box, and what the user types would never reach the song. The fix is to route both directions through arranger_.Song().Range, using SetRecordStartMeasure and RecordStartMeasure(). I won't keep the old field and sync it by hand.

The setter is probably where clamping now lives. The live link clamps to ±song::kMaxMeasure before calling it, instead of the old fixed ±500. I still need to check that the spinbox's range agrees with that limit. The MainControls test should pin it: setting -2 in the box must show up as Song().Range.RecordStartMeasure() == -2. Anything else that reads RecordStartMeasure also needs a look.